Saving thousands of new lightmap bitmaps is slow: every new LIGHTMAP_<n>.bmp costs separate filesystem look-ups before it is written. Worse, a file that appears at one of those names while the save runs gets silently overwritten. New maps should be written quickly and never clobber anything.

Today the save probes each candidate name with fs::exists on its symlink_status. Then stage, called from FileBatch::addAll, resolves the path through linkTarget and stats it, and putInPlace does a plain rename over whatever is there. For new maps that is three look-ups per file, and the check is stale by the time of the rename. I'd rather list the maps' folder once, caching the names in an optional set, and pass a fresh flag into addAll, record it on Staged, and have stage skip linkTarget and the stat. That is safe because the listing already shows no file and no link at these names.

A fresh placement uses renameat2 with RENAME_NOREPLACE. A failed placement already unlinks the temporary and keeps errno, so EEXIST surfaces as a failure. Where the call returns EINVAL or ENOSYS, the code falls back to plain rename. A listing error has to throw. Tests should check that a file created between staging and place survives, and that existing names are skipped.